There is no way to rename a dictionary key in place. Today a user has to delete the entry and add a new one, which moves it and breaks the undo history. Renaming should keep the entry in its position. It should refuse a name that another entry already uses, and it should undo cleanly as a "Rename key" step.

`TRKey::replaceKey` stores the new node under the old name when the parent is a dictionary, so it cannot change the name. Removing the entry and inserting a fresh one would lose its position, and it would report two edits to the outline model. I want a dictionary-only operation that swaps the node at the old entry's position and rewrites `c.keys` there. Above `kLinearLimit` it also has to move the entry in the index, taking out the old key and putting in the new key at the same position. It returns an empty Edit when either node is null, when the parent is not a dictionary, when the old key is missing, or when the new name belongs to a different entry. That way a rename never overwrites anything. Otherwise it reports one Replace at that position and calls the observer before mutating.

`replaceKeys` in the controller should pick this path when the parent is a dictionary and the names differ. It should also carry an action name through undo so the step stays named "Rename key". A test should cover both the linear and the indexed dictionary sizes. It should check that the entry keeps its position, that the new name is found and the old name is gone, that the database representation changes, that a clashing name is a no-op, and that renaming back restores the original.